Refreshing the register's status and reading it with a result code are two separate copies of the same request-and-parse steps. They can drift apart, for example in empty-answer handling or alert posting. Both should behave identically, differing only in the result they report.

Today RefreshStatus sends kRequestStatus itself and returns false if the request fails or the text is empty. Otherwise it stores the text in m_Ecr.m_StatusText, runs ParseEcrStatus, and posts a status alert through m_Host when the parse reports kStatusAlert. ReadEcrStatus is documented as doing the same work, returning 0, the request's status, or 13 for an empty answer. Keeping two bodies means a fix to one can miss the other. I also want to confirm ReadEcrStatus posts the alert the same way, probably yes, or RefreshStatus callers lose it.

I'll make RefreshStatus call ReadEcrStatus with a throwaway requestStatus and return true only when the result equals kCodeSuccess. I'm assuming kCodeSuccess is the 0 in the header comment, which I should confirm. An empty answer yields 13, so it still maps to false. The header comment becomes "the same, for callers that only need to know whether a status came." Tests should cover a failed request, an empty answer, and a successful one, checking the stored text and a single alert post.